The report preview's tool bar shows the Zoom out and Zoom in buttons as bare icons, while its Close button shows both caption and picture. The captions only appear as tooltips, so the zoom buttons look inconsistent and are harder to recognise. They should show their captions beside their icons, the way Close does.

Separately, the QR report, the mailbox report and the folder print each repeat the same plumbing to feed their borrowed record list to the report: a null check, a size and an indexed lookup. The list feeding should be shared so each form only says how one record becomes row texts and totals.

In the preview constructor, the local `add` lambda puts each zoom action on `ToolBar()` with a `ZoomIcon` and a caption, sets the tooltip and connects the slot. Nothing sets a button style, so the tool bar probably uses its default icon-only style and the caption goes unseen. I could change the style of the whole tool bar, but that would also change every other action on it. Instead, right after `connect` I fetch the button with `widgetForAction` and set `Qt::ToolButtonTextBesideIcon` on it alone. I guard that with a `qobject_cast` to `QToolButton`, because the widget may be absent or of another type. This needs the `QToolButton` include. A test should check that both zoom buttons end up with text-beside-icon style.

For the feeds, each form calls `feed_.Bind` with a count lambda, `list ? list->size() : 0`, and a row lambda that indexes `(*list)[index]` through `this`. I will add a `BindList` template to `TReportFeed`. It takes a reference to the form's list pointer, so a list set later (for example through `SetFolders` or `SetMessages`) is picked up at print time, and a null pointer still gives zero records. The row callback receives the record itself, so the form no longer indexes. In this file the elements are `std::unique_ptr<core::acTableContent>`, so the callback takes the smart pointer and dereferences it. The mailbox report and folder print switch over in the same way.

One edge needs a look. The template binds `const List* const&`. If a member such as `mailboxes_` is declared as a pointer to a non-const list, the conversion probably makes a temporary, and the captured reference dangles. Those members should be pointers to const. Tests should pin down three things: a null list yields no rows, a list assigned after binding is read, and the size and item totals add up as before.